The shared test helpers that build controls use PascalCase free-function and member names, such as KnobStrip, LcdFont, Strip, Tear and KnobValues. These break the project's lowerCamelCase convention for functions and read like type names. Every caller should use conventionally named helpers, so that a helper call is not mistaken for a constructor.

The steady-drawing allocation test builds its knob strip and LCD font by calling KnobStrip(2, 32, 31, ...) and LcdFont(2, ...). Both are factory functions that return a pointer-like owner, because the code dereferences them with ->getBitmap(). The capitalised names make them look like constructors of value types, which is misleading next to real types such as sorrel::toolkit::Knob. I'm renaming them to lowerCamelCase verbs or nouns. Strip and KnobStrip become drawStrip and drawKnobStrip because they render frames, and LcdFont becomes lcdFont. Only the names change. The arguments and behaviour stay the same.

Because this is a pure rename, every call site has to move in the same change. That covers this test, the scene-drawing tests, TestScene::build, and TestScene's Tear and KnobValues members, which become tear and knobValues, so any callers of those members need a look too. The helper declarations probably sit in a shared test header that needs the same rename. No new test is needed. The existing tests compiling and passing unchanged is the check.